The in-memory HTML for a list page is built by repeating, inline, how a list is turned into a table: its title, its escaped subtitle and its rows. The file export of the same list already has that mapping in one place. The in-memory page should go through that same list-table writer, so that a list's page and its file export cannot drift apart in future edits.

Right now `gettabelhtml` does its own buffer work. It opens a `QBuffer` over a `QByteArray`, wraps it in a `Sink` with a null second argument, calls `writeTable`, finishes the sink and returns the bytes. `listPage` does not use `writeListTable`. It calls `gettabelhtml` with `list.htmlTitle()`, `list.subtitle().toHtmlEscaped()` and `list.rows`, which copies the argument mapping that `writeListTable` already holds. If anyone changes how a list is rendered, say the escaping of the subtitle, only one of the two paths will pick it up.

I could make `listPage` build its own buffer and call `writeListTable`, but then the buffer-and-sink setup would exist twice. A small template, `inMemory`, that takes a callable writing into a `Sink` and returns the collected bytes is a better fit. It sits next to `replaceFile`, which already follows the same pattern for files. Both `gettabelhtml` and `listPage` become one-line lambdas over it. I ignore the bool that `writeTable` and `writeListTable` return, as before, so the behaviour stays the same. A test should check that `listPage` still returns the same bytes as `gettabelhtml` called with the list's title, escaped subtitle and rows, including a subtitle that has characters needing HTML escaping.